The Undo and Redo captions, hints and step descriptions read the interface language from a global (WindowsLanguage()). This ties the undo actions to process-wide state. The main window's context should supply the language instead, so the window can be built and tested on its own terms.

Today UndoActions builds its captions in retranslate() from WindowsLanguage(). In describe(), ChannelFieldWords() and WindowCaption() are called with no language argument, so they probably read the same global. The main window is now constructed with a WindowContext, and the batch, channel-info and write-several windows take one too. UndoActions stays the odd one out, still reaching for global state. I'll have it take a const WindowContext reference in its constructor, keep it as a member, and ask m_context.windowsLanguage() at each use. I won't cache the language string, because retranslate() runs after the language changes and must see the new value. A reference fits because the main window is itself handed the context by reference, and UndoActions is parented to the window.

Other things change with it. The constructor signature changes, so the main window's call site must pass the context. The ChannelFieldWords and WindowCaption overloads that take a language also need to exist or be checked. A test should set a language on a context, call retranslate(), switch languages, call it again, and confirm that the captions and the descriptions for channel-field and window steps follow the context rather than any global.